The test support code keeps its own private copy of the run dialog's set-up logic. That copy covers deriving the run options from the report settings and setting up the printer with panels across and the scale percentage. Because it is a separate rewrite, it can drift from what the engine really does at run time. Tests that rely on it then check the copy rather than the product. The engine now offers this set-up itself. Tests should go through the engine's own behaviour, so that a change in the real routines shows up in the tests and nothing is kept twice.

The helper file in trx::test has two public functions, DeriveRunOptions and SetupRunPrinter, that rebuild dialog behaviour by hand. DeriveRunOptions sets the destination flags on the print settings from OutputDest and PrintWhat. It also chooses IBM or ASCII line drawing from OutputQuality and reads line numbers and field format from RptStyles. It then computes ObjInfo->Digits from the starting line id and the row count. SetupRunPrinter resets the panels and the scale, then runs an internal SetupPrinter1. That routine sets up the printer, the canvas font, the units, the character cell, the line height, the page size and the column placement. After that it loops, cutting PanelsAcross until the width computed by CalcTotalRptWid fits under the scale given by CalcScalePer. The loop also breaks early when the font size at that scale passes ValidateFontSize. Finally it clamps ScalePct to 100 when shrinking or expanding does not apply.

The trouble is that this is a second implementation of code the engine needs anyway. The header for these helpers is about to include "engine/run_setup.h", which I take to mean the engine probably exposes its own run set-up entry points under the same names. Keeping a hand-written twin in the test tree means every fix to the real loop has to be made twice. It also means a test can pass against the copy while the product is wrong. The comment on PanelStep, about the gap an unshared right border leaves, is exactly the kind of detail that tends to diverge.

I could keep the test copy and check it against the engine in a test, or wrap the engine calls in thin test functions. Both keep a second public surface that adds nothing. The cleaner choice is to delete the two functions and their declarations and let callers reach the engine routines. StartRun lives in trx::test, which sits inside trx. Unqualified calls to DeriveRunOptions and SetupRunPrinter there should therefore probably resolve to the engine's functions once the test versions are gone. I still need to confirm the engine signatures match, with no arguments and a void return.

With the functions gone, a lot of file-local support goes with them: SetupPrinter1, CalcTotalRptWid, CalcScalePer, DigitsOf and the U and S aliases. The includes of <algorithm>, shared_routines, math_util and printer were only there for that code, so they go too. The PS() and RS() accessors stay, since the remaining code may still use them. SetReportDefaults stays unchanged.

Beyond this file, I need to search the test tree for direct calls to trx::test::DeriveRunOptions or trx::test::SetupRunPrinter written with explicit qualification. Those would break and should call the engine names instead. I also need to make sure the added include in the header does not clash with the forward declarations already there for TComponent and TForm.

Tests should pin down behaviour through the engine path. A printer run with ShrinkToPage set and several panels across should end up with fewer panels and a ScalePct at or below 100. With ExpandToPage off, the scale should be clamped back to 100. For text-file output, the page width and height should come from TxtCharsPageWid and LinesPerpage. After deriving options, Digits should follow the starting line id and the row count. Running the existing tests that used the old helpers, unchanged, is the main check that the engine matches what the copy used to do. Any difference there needs a look rather than a silent update of the expected values.